The reminder list's operations (saving it, reloading it from disk, deleting the selected reminder, telling whether the data file changed elsewhere) sit directly on the shared application state. Anything holding that state can call them or set flags such as DataChanged by hand. We want these operations to have a single owner, so that the save-and-keep-others'-versions rules cannot be bypassed, while the tests keep exercising the same behaviour.

Today the tests call SaveList, ReloadDataFile, DeleteSelected, CurrentReminderValid, SaveReminderChange and FileChangedElsewhere straight on the AppState. That state also exposes the list, engineState, dataFile and settingsFile. Because it carries both the data and the actions on it, a caller can also poke DataChanged directly, as one watch test does to fake a pending edit. I am moving the actions into a session object that owns them. The plain data stays reachable on the state, so tests still set list.SelectedIndex or engineState.CurrentReminderIndex and read dataFile.Path() as before. The rigs hold a test-only state type, probably wrapping AppState, that exposes session() so the tests can reach these calls. Setting DataChanged by hand gives way to a real edit through the session's AddReminder. That way the pending-edit case goes through the same bookkeeping as the list window.

In this file the test saves a first list, lets another program replace the data file at the chosen moments, then adds an edit and saves twice, because whatever arrives during the first save is only kept by the second. Only the path to SaveList and FileChangedElsewhere changes here. The checks must stay as they are. Every foreign version must survive as a "Dane.dat.inna-wersja-*" copy or in the hard-linked folder. Each copy must be named in the message box. Dane.dat must end with "Nasze" and "Nowe". No change elsewhere may remain pending afterwards.